Appending photos one by one to the document gets slower as the collection grows, because each append costs time proportional to the collection's size. A 100,000-photo import spends most of its time in the kernel. Appending should be linear overall, and it must still leave the collection unchanged when memory runs out.

AppendPhoto reserves room in photos, filterKeys and shown before it touches any of them. That way an allocation failure throws before anything is pushed, and the three vectors stay in step. The trouble is that it asks for size() + 1 each time. reserve then allocates exactly that much, so every append reallocates and moves every element. That is quadratic, and the kernel time probably comes from faulting in each fresh buffer.

I keep reserve-before-push, since it is what protects the collection on a full memory. I only grow geometrically: when a vector's size equals its capacity, I reserve the larger of 16 and capacity plus half of it. Otherwise I leave it alone, and the next push_back then cannot reallocate. A generic lambda covers all three vector types. To pin this down, a benchmark that appends 10,000 and 100,000 prebuilt records should show roughly linear scaling.